The map loader still lists the "Sound" chunk kind as pending, so a map's sound data (the "dnsm" chunk with default sounds and positioned emitters) is never imported. Emitters also ignore map freeze and thaw. We want the Sound kind loaded like the other map kinds, and sound emitters frozen and thawed along with the map. We also want test helpers that can build sound chunks, including malformed ones, so the importer's parsing can be checked.

Right now the kind table marks Sound as pending. MapFrameOps has a per-frame soundUpdate but no freeze hook, and SetFrozen only forwards to setFrozen. On the engine side, I add a Sound kind with create, destroy and import entries and a separate soundSetFrozen op that SetFrozen calls when it is set. A separate op matches how soundUpdate already stands apart from the general module freeze. In this test helper header I add a chunk builder next to MapOccludersChunk that follows its pattern. It writes the "dnsm" tag and a version, then a sub-chunk with tag 0 holding two u16 default sound indices, and a sub-chunk with tag 1 holding a u16 count followed by 24-byte emitters. Each emitter has two u16 sound indices, x and y as i32, and inner, outer and middle as u32. An optional 255 terminator closes the chunk.

The builder's parameters let tests produce bad input. The version can be anything, the count can differ from the real number of emitters, and the terminator can be left out. That lets tests check that the importer rejects a truncated emitter table, a missing end tag and unknown versions. 0xFFFF means "no sound" for an index, so tests should cover that, plus out-of-range dependency indices. Signed coordinates are written through uint32_t. I also add a double-NUL name list helper, because import gets the names of its dependencies in that form.